The screenshot tool saves every page of the main window at 1024x768 and at 1920x1080 so the layout can be checked by eye, but it never captures the find dialog. The dialog is about to gain a Pattern checkbox under its text field. We want a picture of the find dialog at each screen size, so its layout can be reviewed alongside the window pages.

For each of the two screen sizes, the tool grabs each page of the form into OUTPUT_FOLDER as pageN-SIZE.png, stopping with exit code 1 if a save fails, and then closes the form. The find dialog gets a Pattern checkbox below the text field in its left column, above the stretch, so its layout changes and there is nothing yet to look at.

Inside the size loop, after the pages and before form.close(), I take the dialog from form.view().findDialog(), which probably means including ViewCommands.h along with FindDialog.h. I open it with openAt at the form geometry's center, the same entry point users reach, so it is laid out and placed as they see it. I call processEvents so it is polished before grabbing, and save it as find-SIZE.png. A failed save returns 1, like the page saves. I hide the dialog afterwards so it does not carry into the next size. Since the dialog is a child of the form, it is sized by its own layout, but capturing it at each screen size still shows whether openAt's sizing behaves sensibly.